When the slip view is printed, screen colours leak onto the paper. The legend keeps a framed yellow marker, and the map's dots, marks and frame are drawn in the screen scheme instead of the print scheme. The graph-print test gets around this by exempting the slip view from its "no bright yellow on the page" check. Printing the slip view should give the same paper-friendly result as the other views: no screen yellow anywhere on the page, and the map's frame in the light print colour. The test should hold the slip view to that rule with no exception.

In EveryLineTextAndCursorReadsOnThePaper, each View entry has a yellowMarker flag, and only the slip view sets it. That flag turns off the check that counts bright yellow (255,255,0 with a tolerance of 40) in the rendered PDF page. So the test accepts a yellow marker on the slip view's printout. The likely cause is in colourSlipView: it sets label colours, the cursor colour and replaces the legend's texts for the chosen Look. But the map's dots and marks and the legend's ovals were painted earlier in whatever scheme was current then, so they keep their screen colours on paper.

I would rather fix the printout than keep the exemption. In colourSlipView I will repaint the slip view before setting the cursor and replacing the legend, so the drawn content follows the scheme in force. That order matters. The repaint has to come first, so it does not overwrite the cursor colour or the legend's long texts set afterwards. The same function also restores the screen look, so the repaint runs there too, and the screen should come back in its own colours. expectScreenColours already checks that after each view.

Once the drawing is fixed, the yellowMarker field has no purpose, so I will remove it. The yellow count will then apply to every view, including the slip view. For the slip view I will add a positive check as well: read the printed colour of PANEL_SLIP at (0,0) with testsupport::printedColour and expect kLight. This shows the map's frame really is drawn in the print scheme, not just missing from the page.